The alarm panel text cuts the alarm's description at 40 code units. An emoji or other two-unit character that straddles that point gets split, and a broken half-character appears in the panel. The cut should always keep whole characters. Text that fits exactly should be left alone.

RaisedAlarm::panelText builds both the daily and the timed message with what.left(40). That counts UTF-16 code units, not characters. If a surrogate pair starts at the 40th unit, its high half survives and its low half is dropped, and that renders as garbage. ShownText already guards against this with its own inline surrogate check, but only for its ellipsis case. So I'm pulling that logic out into a shared helper, LeftWhole(text, n), declared next to ShownText. ShownText will call it, and panelText will use it in both branches. That keeps one definition of "never half a character" and avoids a second copy.

The helper returns the whole text when n reaches its size and an empty string when n is zero or less. It steps back one unit only when unit n−1 is a high surrogate and unit n is a low surrogate. So a pair that ends exactly at unit n is kept. Tests should pin down both cases. A face at units 39–40 (0-based) is dropped, leaving 39 x's. A face at units 38–39 is kept whole in the daily message.